The recipe screen and the entry screen both load the category list, but the recipe screen has its own copy of that logic and its own tests for the normal, missing-file and unreadable cases. The two can drift apart, so the same category file might be split or trimmed differently, or a missing list handled differently, depending on which screen opens it. The recipe screen should read the list exactly as the entry screen does. The one behaviour it should keep as its own is that a read failure ends in the error report under this screen's location code.

Today the recipe screen's tests cover category loading with a data-driven case, loadFillsTheCategories, with three rows. When the list is present, the text "Soups\r\nBreads, Cakes\r\n  Pies\r\n" must come out as Soups, Breads, Cakes and Pies, with no current index and the delete box disabled. When the list is missing, the screen stays visible and shows one message with noCategoryText(). When a folder sits where the file should be, the screen is not visible and ErrorLocation is "R - FL -". That is a full second specification of the parsing and the missing-list notice, next to whatever the entry screen already pins down.

The root problem is duplication. I want the recipe screen to read the list through the same path the entry screen uses, so splitting on commas and line breaks, trimming, and the missing-list notice have one home. Once that holds, repeating the by-field and missing-list rows here only tests the shared code twice. They could also fail for reasons unrelated to this screen. I still need to check that the shared reader's own tests cover both rows before I drop them here.

The one thing specific to this screen is what happens when reading fails outright. The error must be reported under this screen's location code, "R - FL -", not the entry screen's. So I replace the three-row test with a single loadFailureEndsInTheErrorReport. It creates a folder at Category/category.txt, opens the screen, and checks that cboRCat holds no items. It then checks the failure through expectErrorReport, with the location and whatever error number was recorded. I also assert that ErrorNumberText is not " 53", so a folder in place of the file is not mistaken for a plain missing file. That is exactly the confusion a shared reader could bring in if it folded both failures into one path. With the missing-list row gone, nothing here uses noCategoryText() any more, so the notice header can go. I need to confirm nothing else in the file still depends on it.

I am also changing the Stew fixture in the setup. Instead of building it with the record() helper from field numbers, I will write the 35 quoted, comma-separated fields out as literal bytes ending in "\r\n". The multi-line instructions field keeps its embedded "\r\n". The values stay the same: the quantities "2" and "1", the units "lbs" and "tsp", the items "beef" and "salt", and the trailing "325", "6", "2" and "15" after the instructions. Spelling it out means this fixture pins the exact on-disk layout the screen reads and does not rely on the helper getting it right. The shorter fixtures for borscht and Apple stay on record().

The rest of the setup is unchanged: the Soups, Pies and Empty folders and the other recipe files. The later tests, such as pickingACategoryListsItsFiles, still write their own category.txt or rely on the shared loading. They should pass unchanged, and I will run them to make sure the shared reader produces the same combo contents they expect.